Only the interpreter can look script commands up today; the lookup is private to it. A script checker needs to find the same commands, and it also needs to know what arguments each command takes. Nothing records that, so a checker would have to copy every handler's parsing by hand. The shared script header also declares every area's command table, so the script area depends on all the others. I want one place in the program that gathers every area's commands. Both the interpreter and a checker should be able to ask it for a command by word. Each command should carry a description of its arguments, in the order its handler reads them.

Right now the script header declares every area's table: graphics, text, shell and media. Inside the interpreter, an anonymous-namespace `commandIndex()` builds an `unordered_map` from a hard-coded list of those tables. It calls `commandRegisteredTwice` when a name appears twice. `dispatchCommand` then looks the word up in that map and checks the mode. The index can't be reached from outside that file, and a `CommandEntry` holds only a name, a mode and a handler. So a checker can neither find a command nor know its argument shape.

I'll make the lookup public: given a lower-case word, it returns the row, or null for a word that isn't a command. I'll give each entry a string that spells its argument shapes in a small grammar of one-letter codes, plus optional, repeated and alternative parts. I could simply move the hard-coded list into the header for the checker to use. That would still tie the script area to every other area. Instead, each area declares its own tables in its own header, forward-declaring `CommandTable`. The program gathers them into one array with a count in a separate file, and the index walks that array. The duplicate check stays as it is, and the map is still built lazily on first use.

The cost is that every row in every area needs an arguments string in handler read order. The interpreter's own rows (`game`, `definereset`, `end`, `reset`) take none, so they get an empty string. The grammar has to be written down precisely in the header, including the colour code whose first character is skipped, the blank-tolerant comma, and the `|` alternatives tried in order. Otherwise the checker and the handlers will drift apart. I'll probably need to check whether the table array could be read during static initialization before the area tables are set up.

Tests should pin down a few things. A known word returns its row and an unknown one returns null. A name registered twice still aborts. Dispatch still honours `MODE_DEFINE`, `MODE_GAME` and `MODE_BOTH`. Every row's arguments string parses under the grammar, and a sample of commands gets the arguments their handlers actually read.